Several image-generator tools each carry their own copy of the same small drawing helpers: setting an ink colour, blending two colours, and filling a shape with a light-to-dark vertical gradient outlined in ink. The copies are drifting apart. This generator should use one shared version of that shading, and its pictures must come out exactly as they do today.

Right now this file defines its own `Set`, its own `Mix`, and a `Paint` that builds a linear pattern from `top` to `bottom`. The pattern starts at the colour mixed a quarter toward white and ends at the colour mixed 0.35 toward `kInk`. `Paint` fills while keeping the path, then strokes it in `kInk` at 0.8 alpha with the given width. When `line` is not positive it clears the path instead of stroking. A sibling generator has the same body except the `line > 0` branch, which shows how copies drift. My plan is to keep `Paint` as a thin wrapper with the same signature and default, so no callers change. It will forward to the shared shaded-paint helper and pass this file's `kInk` explicitly, because each tool defines its own ink.

Because this file's callers rely on it, the shared helper has to keep the branch where a `line` of 0 or less fills without an outline and leaves no path behind. I still need to check that it does. I also need to check that `Colour` here works with the colour type the helper takes, and that nothing else in this file still calls the local `Set` or `Mix` once they are gone, or that shared versions cover those uses. A test should compare the generated images against their current output byte for byte, including a shape painted with a line width of 0.